The offline and online flash update paths each carry their own copy of the virtual-port refusal: the same check and the same WWN message. A change to one could miss the other. Both should refuse virtual ports identically from one shared place, with unchanged message and return code.

Today DorneFlashUpdate and DorneOnlineFlashUpdate each call isVirtualPortHBA and, when it is nonzero, format the port's eight WWN bytes into the "Option is not available with virtual port HBA (...)!" message via msg.Say, then return DORNE_VIRTUAL_PORT. The two blocks are word-for-word duplicates. I want one helper in the shared utility file, declared in the header next to DorneHasRegion. It takes the device and the DorneMessage and, for a virtual port, says the refusal and returns true. The return code stays with each caller, because the helper returns bool rather than an SD_INT32 status. That keeps it usable wherever a caller wants its own code. It also avoids a sentinel like DORNE_SUCCESS meaning "carry on".

The helper tests isVirtualPortHBA(pDevice) == 0 for the pass case, which matches the old != 0 refusal exactly. The utility file needs frontend/adapter_entry_list.h, which is probably where isVirtualPortHBA is declared. Tests should pin two things for both engines: a virtual port gets the exact message, with the WWN bytes in order as uppercase two-digit hex, and DORNE_VIRTUAL_PORT; a physical port says nothing and goes on to the image checks.